The main window's 10-millisecond timer starts in the constructor and then ticks for the program's whole life. That includes the time before the window is first shown and long stretches where the game sits idle. An idle puzzle game should not wake the process a hundred times a second just to find nothing to do, since that wastes power and CPU. The timer should run only when there is real work: while a film or replay plays, or while music is on and must be kept going. The game should otherwise sleep.

Right now the constructor connects timer_ to TimerTimer, sets the interval to 10, and starts it at once. Every tick calls music_.KeepPlaying() and ReplayStep(), and most of the time both do nothing. The player restarts a tune only when asked, so music does need the periodic nudge, but only when music is available and switched on. A replay needs ticks while the board's PlayState is kReplayRunning or replay_.Busy() reports work.

I'll take out the start in the constructor and add one place that decides whether the timer should run and then starts or stops it. The rule is: not before the first showing (firstShowPending_), not while closing_, and otherwise only for a running replay or music that is on. I'd rather re-evaluate this at a few choke points than scatter start and stop calls across the replay and music code. FormShow is the first such point, after firstShowPending_ is cleared and the level starts. ButtonsChanged is another, since it probably runs whenever the game state shifts, including when a film starts. TimerTimer checks again after each step, so the timer stops itself when a replay finishes or music goes off. OptionBtnClick checks after the dialog closes, because the music switch lives there. It still needs a look whether the music can be toggled anywhere else without passing through one of these.

For tests, I'll expose TimerRunning() in the header. A test should show that the timer is inactive before the first show and inactive in an idle game with music off. It should become active once a replay starts or music is turned on, and stop again after the replay ends and music is off. Closing should also leave it stopped.